When a manager prints the "who's punched in" report, nothing marks an open punch that has run far longer than any shift could. A forgotten punch-out looks the same as someone who really is on the clock, so the manager has no cue to follow it up. Such rows should carry a visible note in the reason column, using the station's existing forgotten-punch threshold, without overwriting a reason a row already has. The hours-so-far figure that the report is meant to show should also reach the printed lines and totals.

In `fill`, for `kWhosPunchedIn` the loop builds `row` with `report_row(values, at)`, adds it to `totals`, and queues its lines with `report_lines`. Only after that does it overwrite `values[at.reghours]` with the `calctime` result. That late write reaches only `copies->add(values)`. The printed list and the totals are built from `row` before the overwrite, so they never carry the running hours. This goes against the comment above the block, which says the printed list shows how long each open punch has run.

I'll move the computation ahead of building `row`. It still needs a parsed row to get `indate`, `timein` and `adjtimein`, so I'll parse a preliminary `open` row first. From it I pick the rounded in time, or the recorded time when the row has none. I look up the kept offset with the same `punch_key_text` key as before and write the hours into `values`. After that the real `row` is built from the updated values, so the lines, the totals and the copies all agree. Parsing twice is cheap, and it is simpler than patching the fields of `row` after the fact.

With the in time already at hand, I can flag a forgotten punch in the same place. I join the in date (`day_of`) with the in time parsed as HH:mm:ss and compare it with `st.clock().now()`. Going through the station clock, rather than the system time, lets tests control "now". If the gap is strictly more than `forgotten_after_hours(st.settings)` hours, I set the reason to "OPEN TOO LONG - forgot to punch out?". I do this only when the query has a reason column (`at.reason >= 0`) and the row's reason is empty, so a note someone already wrote is never replaced. This needs `punch/forgotten.h` and `QDateTime`. Other places that seed open punches at midnight, such as the stress harness, probably need to start them at the current hour so ordinary shifts are not flagged.

The kiosk test for a forgotten punch-out should run `manager_report` for `kWhosPunchedIn` and check that the joined text contains the marker. A second check could cover a row whose punch is within the threshold: it should get no marker, and its hours should show in the printed line.